Tests that need to answer message boxes, file dialogs and input prompts each install and reset their own per-class stubs, such as MainFrame's box hook and the StyledInputDialog and PresetManagerDialog hooks. A leftover hook can leak between tests, and every fixture repeats the same glue. Test fixtures should be able to script and record every kind of prompt in one consistent place.

Today the copy-question popup fixture calls MainFrame::set_box_function_for_tests in SetUp with a lambda. The lambda appends "kind|title|text" to boxes and returns the fixture's own answer flag. TearDown has to remember to clear the hook. Other fixtures do the same for file dialogs, rename prompts and the styled input dialog, each through a different static setter. I am routing all of them through one prompts layer with a TestAnswerer that holds the scripted replies (yes, path, queued values) and records what was asked. Because the hooks go away, the TearDown resets go too, and the answerer's lifetime, tied to the fixture, handles cleanup.

To keep existing test bodies unchanged, I make answer a reference to answers.yes, so tests that flip it still steer the box reply. The on_asked callback records only box prompts into boxes, and uses p.line(). I still need to check that p.line() keeps the exact old kind|title|text format, because assertions compare those strings. Tests should confirm the recorded boxes and the yes/no branching behave as before.